In the warnings dialog's details list, long warning lines do not wrap. They run off to the right, so reading one means scrolling sideways. Each warning should wrap inside the list so it can be read in full at the dialog's width. The test report should also record how many rows the shown details take, so a test can tell whether wrapping happens.

Today the wx version of CWarningsDlg creates m_pList as a multiline, read-only wxTextCtrl with wxTE_DONTWRAP. Every warning therefore stays on one row, however long it is, and the control scrolls sideways. The fix is to swap that style for wxTE_BESTWRAP, which wraps at word boundaries where it can. A wider dialog would only push the problem out to longer warnings, so I'm not doing that. I'll also update the member's comment from "scrolled" to "wrapped". The Win32 dialog needs matching report keys: "details_rows" from EM_GETLINECOUNT, plus "details_sideways_bar" to say whether a horizontal scroll bar is visible.

For the report, wxTextCtrl has no portable line-count-with-wrap query. GetNumberOfLines counts text lines, not display rows, on ports other than wxMSW. Instead I'll walk every position up to GetLastPosition and collect the distinct y values from PositionToCoords, skipping wxDefaultPosition, which some ports return when they can't answer. Coordinates only mean anything once layout is done, so ToggleDetails reports through CallAfter, and only when showing the list. A test should show "details_rows" exceeding the number of warning lines when one warning is longer than the list's width, and equal to it when every warning is short.